Setting a timer can start the clock thread. This happens lazily, on the first non-stopping interval. Timers are also set from a MIDI system's real-time callback, and such a callback must never create a thread. The clock thread should start when the object is built, so that setting a timer never starts one, from any caller. Timing behaviour, halting and the run lock should keep working as they do now.

Today ClockThread is default-constructed with no thread. setInterval, while holding stateMutex_, launches thread_ running run() when the thread is not yet joinable and the interval does not stop. That puts thread creation on whatever path first sets a timer, and that path can be a JACK-style real-time callback. I'll have the constructor start the thread instead. Then thread_ has to be the last member, so every member it uses is built before run() begins: the mutex, the condition variable, the schedule, the flags and handlerDeadline_. I'll also move stateMutex_ above runLock_ and have its comment cover everything after it.

Because the thread now exists before runHandlersUnder is called, runLock_ can be read by the thread while it is being set. So runHandlersUnder takes stateMutex_ to write the pointer, and run() copies runLock_ under the state lock before unlocking and passes it to runOne. That keeps the rule that stateMutex_ is never held while waiting for the run lock. With the thread always present, the clock thread can handle received MIDI at any moment, so the JACK fixture's TearDown probably has to call StopAllMIDI under engine.mutex. A test should count the process's threads through /proc/self/task, set an interval, and check that the count is unchanged. It should then confirm the handler still runs before halt.